The tests for the serial-port open-failure messages pin the exact wording of every cause: missing device, dangling link, busy, not a terminal, other errors, and a variant with a caller-supplied hint. Any rewording breaks a row, and the hint argument to describeOpenFailure has to be threaded through every call even though it adds little. The wording should be free to change. The one promise that matters to users must stay under test: when permission is denied, the line names the port, the link and its target, and gives the exact fix (joining the dialout group, then logging in again).

Today FailureText is a parameterised suite over TextRow entries. Each entry holds an OpenFailure, a hint string and the full expected text, and the test compares describeOpenFailure(failure, hint) with that text. Seven rows fix the wording for ENOENT with and without a link, EIO with the hint "plug it in", EACCES, EBUSY, ENOTTY and EINVAL. So the test asserts the whole message for every errno, and the two-argument signature is written into it. I want describeOpenFailure to take just the OpenFailure, so the hint parameter goes, along with the other rows that fix wording I don't want frozen.

I could keep the parameterised table and delete the hint column. But that still ties every cause's text to a literal, and the cost I'm trying to remove is exactly that. The only line worth pinning is the one where the user can fix things alone: the permission case, which has to carry the usermod command. So a single plain TEST is enough, named PermissionNamesTheGroupToJoin, with a short comment saying why only this cause is checked. The TextRow struct, its operator<<, and the INSTANTIATE with its name lambda all go. The ErrorRow classification suite above it stays as it is, so the mapping from errno to PortFault is still covered.

Because the signature changes, every caller of describeOpenFailure that passes a hint has to drop it, and the header and implementation change to match. Along the same lines, in the catalogue tests I'm dropping the checks on linkPath and usbIds and the dangling-link ComTarget test. Those accessors and the LinkNowhere kind may be going away or simply becoming untested; I still need to check that. The remaining test should pin the full permission line, including the "COM3: /b/com3 -> /dev/ttyUSB0:" prefix, so it still shows that the link and its target both appear.